When the clock is started from Explorer or a shortcut rather than a console, there is nowhere for its output to go. Help, version, bad-option complaints and the window-creation failure are then lost silently. Users need to see those messages even without a terminal, with errors clearly marked as warnings. Typing "/?" should also show the help.

Right now wWinMain hands help, version, unknown-option complaints and the "Uhrfenster lässt sich nicht anlegen" failure to writeToStarter. That function returns a bool saying whether WriteFile to the starter's handle worked, and every caller ignores it. A GUI-subsystem program launched without a console has no starter stream, so the text is simply dropped and the exit code is the only sign anything happened. Win32ClockContact::complain has the same problem. I want one helper, tellStarter, that tries writeToStarter first and shows a MessageBoxW only if that fails. Trailing newlines get trimmed so the box doesn't look padded. Errors use MB_ICONWARNING, everything else MB_ICONINFORMATION, and MB_SETFOREGROUND brings the box to the front.

I'm keeping writeToStarter as it is and not changing every call site to check its result, so the fallback policy lives in one place. Every writeToStarter call in this entry file switches to tellStarter, and complain switches too. The exit codes (0, 2, 1) don't change. The parser change maps "/?" to the help request. Tests should check that "/?" and "--help" both produce the help request. The newline trimming is worth pinning down where it can be tested outside the message box.